When a control member fails, the VBScript host and the JavaScript bridge each build their own error message: the control's description, or a "name failed (0xHRESULT)" text. The two copies can drift apart. Both scripting languages should report the same text for the same failure.

Today `scriptError` in the VBS control host reads `ErrorInfo::last()` up front and maps `hr` to a VBScript number. Member-not-found and unknown-name become 438, and other codes the language numbers get their own values. Anything else passes the raw HRESULT through. When the number is that raw code and the control left no description, it writes "%1 failed (0x%2)" with the member name and the eight-digit hex code. `ScriptBridge::invoke` repeats almost the same logic for the JS engine, except that it applies the fallback to every failure. I want the fallback wording to live in one shared helper that both callers use, so the format cannot diverge.

In `scriptError` the split has to stay. A code the language numbers still takes just `ErrorInfo::last().description()`, which may be empty, so VBScript can supply its own text for 438 and the like. Only raw-HRESULT failures go through the shared helper. The bridge drops its `ErrorInfo` include and calls the helper directly. Tests should check three cases. A raw failure with no description should give the same name-and-hex text in both hosts. A raw failure with a description should surface that description. A 438 failure should carry only the control's description.